The tests can only run the filter program to completion. They cannot check how it behaves while it is stuck, for example opening a FIFO nobody writes to or reading an empty pipe, or what it does when a signal arrives then. We need tests that cover those cases reliably.

Today the helpers declared next to RunFilterProgram and RunProgram start a program and wait for it to finish. They collect its output and errors into TProgramRun, so a test never gets hold of a live process. To test signal handling I need keb-filter running in the background. Its stdin and stdout go to /dev/null, and its stderr goes to a temp file that I can read after it exits. The test must be able to send it a signal and then collect its exit code and stderr. Plain sleeps before signalling would be flaky. So I poll /proc/PID/wchan until it names the kernel function the program is blocked in, such as "wait_for_partner" or "pipe_read", with a timeout. I match by substring because the exact names may differ between kernels, and this ties the helper to Linux.

Wait polls waitpid with WNOHANG until a deadline. An exit by signal reports ExitCode -1. A process that is still running at the deadline is left to the destructor, which sends SIGKILL, reaps it and removes the stderr file. That way a hung test cannot leak a child process or a temp file. Fork and exec sit in the implementation file. If execv fails, the child exits with 127. Tests built on this should pin down three things: the program really blocks where expected, a signal then ends it with the intended exit code and message, and no half-written output is left in the folder. The exact exit codes and messages still need checking against the program's signal handling.